Loading and saving the data file still makes a full in-memory copy of it. On load, the whole file is read into memory so that the parsed lists and the file's stamp come from the same bytes. On save, the whole file is built in memory first so that the stamp matches what was written. For a large file this doubles peak memory for no real gain. I want the stamp computed from exactly the bytes that are read or written, as they stream through. No whole-file copy should be held, and the stamps must match those of the same bytes hashed in one piece.

Today the archive reader and writer know nothing about stamps. The data store works around that by staging everything in a QByteArray. Peek calls readAll, stamps the bytes, and parses them again through a QBuffer. Save serialises into a QBuffer, then writes the array to the QSaveFile. The stamp is correct that way, but each load and each save holds the whole file in memory on top of the lists. The fix is to let the archive classes pass every byte they move to an optional CStampHasher, so the store can hash while it streams.

Where the hashing happens is the main choice. I could wrap the QIODevice in a hashing proxy device. But the archive already owns every read and write, and routing each one through a single helper is simpler. On the writer that helper is Emit, which writes and then calls m_hasher->Add. On the reader it is ReadDevice, which reads, fails with FileReadError on a negative count, and otherwise hashes what came in. The hasher works in chunks of its own, so I tie the archive's kChunk to CStampHasher::kChunk. I also make device traffic line up with those chunks. Every write except the last covers whole chunks, and every buffered read stops at the device's next chunk boundary. That alignment probably lets the hasher take whole chunks as they come instead of re-slicing them. Either way it keeps the bytes fed to the hasher identical, in order, to the file.

That alignment changes the writer's Put. The old code flushed whenever m_used + size went past kChunk, which could send a part-filled chunk, and it wrote a long text straight out once it reached kChunk. Now a piece that still fits below kChunk is simply copied. Otherwise Put tops the buffer up to exactly kChunk and flushes it. It then emits the largest multiple of kChunk straight from the caller's data and buffers the remainder. A piece that fills the chunk exactly takes the flush path with nothing left over, and Flush uses std::exchange so that m_used is reset even if the write fails.

On the reader, the growable QByteArray becomes a fixed buffer of 2 * kChunk, with an m_end marking its valid bytes. Refill asserts that wanted is at most kChunk, moves the unread tail to the front, and reads up to the next chunk boundary, which is computed from m_consumed + m_end. The tail is shorter than wanted, so it is under one chunk, and one step adds at most a chunk, so the buffer never overflows. Take becomes an inline fast path that copies from the buffer. The rest moves to TakeSlow, which refills for pieces up to kChunk and reads larger strings directly into their destination, hashing on the way. I also add TryTake, which hands back a pointer into the buffer and avoids a copy.

Edge cases. A read error inside Refill has already set the error through ReadDevice, so TakeSlow's later FileEndsEarly should not replace it, as long as the reader's Fail also keeps the first error. The large-read path returns false without a second Fail when the count is negative. A large direct read can end in the middle of a chunk, and the next Refill realigns to the boundary. Trailing bytes the parser never reads still have to be hashed. In Peek that is AddRest, and a file that is not read to its end gives the Unreadable stamp with the lists left as they were. DataFile::Read and Write gain the hasher parameter, and the store's Peek and Save pass it along.

Tests should check that a stamp built by streaming through the writer or the reader equals the stamp of the same bytes hashed in one go. They should cover strings whose lengths land exactly on kChunk, just above it, and above 2 * kChunk, starting from several buffer offsets. They should also cover a file that is cut short, a read error, and trailing bytes after the counted lists.